The Number tests have grown into many small tests, each a run of nearly identical EXPECT_EQ lines. The conversion rules (modular integer wrapping, truncation and saturation from floating point, wrapping through int64 for narrower types, round-to-nearest to float and double, boolValue, description) are hard to read as a whole. The ordering, NaN and hashing checks also sit in three separate tests that share one hand-kept list of values. I want the file to be compact and table-driven, with every existing expectation kept, and each family of cases readable at a glance. NaN should also be part of the cross-type ordering and hashing sweep.

Today each conversion family has its own TEST with a string of EXPECT_EQ calls: IntegersConvertModularly, FloatingToIntegerTruncatesSaturatesAndMapsNaNToZero, FloatingToUnsignedFollowsTheSignedRuleBelowTwoToThe63, FloatingToNarrowerIntegerGoesThroughInt64ThenWraps, ConvertsToFloatingByRoundingToNearest and BoolValueIsNonZero. A helper, boundaryNumbers, returns a std::vector of edge values. Three tests use it: OrdersExactlyAcrossTypes, NaNIsUnorderedAndUnequal and EqualNumbersHashAlike. The facts being pinned are sound. The layout is the problem, because the same accessor-versus-expected shape is repeated dozens of times.

For the integer accessors I want one array of pairs, covering wrapping, truncation, saturation, the unsigned rule and narrowing, with boolValue folded in. The results mix signed and unsigned widths, from charValue up to unsignedLongLongValue returning uint64Max. A single pair type therefore needs something that holds every int64 and every uint64 exactly. I'll widen both sides to __int128, written through __extension__ so pedantic builds stay quiet. GoogleTest probably can't print __int128, so I'll use EXPECT_TRUE on the equality and attach a message with the case index and std::to_string of the value cast to long double. The index is what locates a failure. The printed value may be inexact where long double is narrow, but it is only a hint. I'll keep the NaN loop as it is after the table, because it checks several accessors per value.

For the floating accessors, a pair of doubles is enough, since a float widens to double exactly. Comparing floatValue against float literals in double loses nothing. Number::of(false).doubleValue moves into this table. Number::of(true).intValue moves into the integer one. The isnan check on floatValue stays as a separate line because NaN never compares equal. Description becomes a small table of Number and expected text.

The ordering, NaN and hashing tests merge into one sweep over a local array. I'm adding nan and -nan to it. exactValue returns a NaN long double for them, so exactValue(a) <=> exactValue(b) is unordered and == is false, including when a number meets itself. That covers what NaNIsUnorderedAndUnequal asserted, as long as the operators agree. I'll use SCOPED_TRACE with both descriptions instead of repeating the stream on each expectation. The hash check stays conditional on a == b. One consequence is that the NaN checks now sit behind the GTEST_SKIP for long double with fewer than 64 digits. I accept that, since the values should be right on the common platforms.

exactValue can also get simpler. Every type except UInt64 fits in int64, including UInt8, UInt16, UInt32 and Bool. So only UInt64 needs unsignedLongLongValue, and the default goes through longLongValue. That holds if Number widens those types without loss, which the KeepsTheSourceTypeAndItsCode cases and the modular tests support. KeepsTheSourceTypeAndItsCode switches to a plain array as well, so std::vector is no longer needed.

For includes, I drop vector and add iterator for std::size, string for to_string, tuple, and utility for pair. What the tests must still pin down is unchanged: every expected value carries over exactly. That includes the 2^63 boundaries, the nextafter cases, and -inf mapping to 2^63 through the unsigned rule. I'll check case by case that nothing is lost in the move to tables.